When the program echoes a response file's text on the console, control bytes in the file go to the terminal as they are. An escape sequence in a station code or in a table row can clear the screen or retitle the window. A transfer-function type line with no letter echoes a NUL byte. Echoed file text should come out printable, with control bytes shown in a visible escaped form. Error messages that quote a line should use the same form.

Right now the console echo copies file fields straight out. That covers the B050F03 station line, the station code in the " KO BHZ Fe:" summary, and the table rows. Any escape or BEL byte reaches the terminal. When the type field on B053F03 is empty, the character that should hold the type letter is apparently a NUL, and it is printed after "type Resp: ->". The header fault messages already quote a bad line, but they turn each unprintable byte into '?', tab included. That loses what the byte was. I want one rule for both places: control bytes written as \xHH, DEL as \x7f, and tab and the ordinary characters left as they are. That way "B053F09\x01\x7f zeroes\t:" reads back unambiguously. The header test's expected message needs updating to match.

I would rather escape at the point where text leaves for the console than clean it when the file is parsed. The stored station code has to stay byte-exact so that names and comparisons still work. For the empty type, the echo should print nothing after the arrow and not a placeholder byte.

The new program test writes two files. One has an ESC sequence in the station code and an OSC title sequence ending in BEL on a row. The other has a type line with no letter. It then checks several things. The exit status is 255. No byte below 0x20 other than newline or tab appears anywhere in the output. The escaped forms appear in the station line, the summary and the row. The type line reads "type Resp: ->" followed directly by a newline. The line-15 fault names the second file. The first file's Modul output is still written.